The kernel keeps connections that say nothing off its request handlers, but only until their first line. A client that sends its code and user name and then stops, or drips the password a byte at a time, still ties up a handler. So does a client that reads its reply but never closes. Sixty-four such clients can stall every other user. I want each of these cases to hold no handler. The others should still be answered at once, dripping openings should end at the opening deadline, and slow but honest openings should still be served.

Today the accept thread holds a new connection in its poll set until `isOpeningComplete` says the opening has arrived. For most codes that means the code byte and the first line, which is the user name. After that a handler takes the connection and reads the password, and where the request names a session it reads the session name too. Those reads probably run under a per-read time-out. So a client that stops after "2alice\r\n" leaves a handler waiting, and a client that sends one byte every few seconds keeps renewing that wait. With as many such clients as there are request handlers, 64, nobody else gets an answer.

The second leak is at the end of a request. When a silent connection runs out of time, the pending set already shuts down its write side, marks it `closing` and waits `closeWait` for the client's close. An answered connection does the same wait, but inside its handler. A client that reads "Invalid user name or password?" and keeps the socket open therefore holds a handler for the whole close wait.

Per-read deadlines in the handler are not the fix; a handler blocked on a slow client is exactly the problem. I would rather widen the opening rule to every line the handler reads before it answers. That is user and password, the session name where the request has one, and the two lines of a priority request. It also covers the lines up to one that is already too long. The maximum then grows to `kMaxOpeningLines` of three lines, each with CR and the byte dropped after it. `readOpening` can assert that a full buffer is always a complete opening. For the end of a request, the handler gives its answered socket back through a new `addClosing`, which reuses the shutdown and close-wait path, now split out as `startClosing`. The bound check moves into `makeRoom`, so `add` and `addClosing` share it. If nothing can be given up, the answered connection is the one dropped, since its reply is already out.

One side effect reaches the tests. A finished request's descriptor is now closed by the accept loop after the client's close, so it can outlive the handler thread. The fixture's warm-up request, and the same spot in the server concurrency test, must wait for the descriptor count as well as the thread count. Otherwise later counts start too high.

For the tests I pull the job run, Bob's quick session list and the final nothing-kept check into helpers. I add `openSending` so each held connection can send some bytes first. Then the new tests are these. Two hundred openings stall after their first line, half for a known user and half for an unknown one; no threads are added, Bob is answered within `kAnswerBoundMs` and his job completes. Sixty-four openings drip a password byte every 2.5 s; they hold no handler, and each is ended no earlier than `kOpeningTime` and within two seconds of it, with the password error. Two openings are sent one byte every 150 ms and must still be served, one with CR LF line ends and one with LF and with CR followed by a stray byte. Finally, 64 answered clients never close; Bob is still answered at once, and the kernel drops their descriptors within the close wait plus the answer wait.

The timing bounds need care. `kAnswerWaitMs` caps each read so a failing kernel fails the test quickly instead of at the client's default limit. The drip test measures the deadline from before the first connect and its upper bound from once all 64 are held, since the deadline counts from each accept.